When the app offers to open a file from the library, it should only hand over a real, regular file that actually lies inside the library directory. Links that point elsewhere, directories, missing paths and look-alike sibling folders should not open.

The old shell-open helper probably passes whatever target it gets straight to the desktop. The new desktop opening code needs a files-layer check it can call first: given a path and a containing directory, return the resolved native path only when the path is a regular file inside that directory. I resolve both sides with realpath, because a symlinked file, or a symlinked library root, has to be judged by where it really points. Then I stat the resolved path and accept only S_ISREG. I free realpath's buffer. If nativePath cannot convert either argument, there is no answer.

The containment test is a string prefix, so I append kPathSeparator to the directory first. Otherwise a sibling like "lib2" would pass for "lib". The root "/" already ends in a separator and must not get a second one. I declare the function in the files header. Tests should cover an outward symlink, a directory, a missing file, a sibling prefix, and a normal file.